Today the contour map learns how a grid was sampled from outside the grid. It needs Data X/Y and Step X/Y passed in separately, and the remainders are worked out by whoever runs the map. So a grid and the sampling that describes it can fall out of step, and every caller has to repeat the remainder arithmetic. The grid should carry its own sampling, as grid preparation left it. The test helpers should build grids that look like prepared ones, with the remainders matching what preparation computes, including rounding half to even.

Right now the test helper makeGrid fills in values, X, Y, CountX and CountY. The steps travel separately: viewParameters puts StepX (cast to int16) and StepY into a ParameterSet. Contour tests then hand gridSampling(parameters) to DrawContourMap and traceContours. They also set run.RemainderX and run.RemainderY by hand, as the Overview run does, using (Data − 1) % Step with Step Y rounded by nearbyint. Since preparation is now going to store DataX, DataY, StepX, StepY and the two remainders on ValueGrid itself, and cellRange reads them from the grid, the helpers have to fill those fields. If they don't, test grids show Data 0 and Step 1, and they trace nothing or the wrong cells.

In makeGrid I'll set StepX and StepY from the arguments. Then I'll set the sampled size from the allocated dataX and dataY through a small setSampledSize helper. It computes the remainders with the same remainderOf that PrepareGrid uses, so rounding half to even matches and nothing gets copied. I'd rather not hand-write remainders in each test, because that is the duplication being removed. The helper is separate from makeGrid because contour tests pass a fractional Data X such as 10.5. makeGrid only gets the rounded allocation size, so gridOf calls setSampledSize again with the real values. The steps no longer belong in viewParameters, so its stepX and stepY arguments go, and callers that pass them need updating.

The tests should pin down that makeGrid's remainders agree with preparation. Data X 10, Step X 3 gives remainder 0, and Data X 11 gives 1. One case should use a half-way value, Step Y 1.5, which counts as 2. Another should make DataX larger than the arrays and expect a logic_error.